When questions are deleted from the question bank while a practice sitting is open, the sitting keeps those questions. It can show them, score them and try to record answers against rows that no longer exist. The sitting should drop the deleted questions and carry on with its answers, time, pause and exam mode. If every question is gone, the sitting should end and should not be offered for resuming.

PracticeSession takes its paper into m_attempt when the sitting begins or resumes. After that it never checks the bank again, so a deletion made elsewhere leaves stale question ids in the attempt. I'm adding a method the UI can call after the bank changes. It asks BankPresence which of the paper's questions are missing, then builds a trimmed attempt with BankPresence::withoutQuestions. I am not using resume or enter for this, because those start a new sitting and would reset the clock, the pause and the save state. The result reports three things: how many questions went, whether the question on display was one of them, and whether the whole paper went. The caller can use these to tell the user.

Edge cases: with no paper, or nothing missing, the method returns an empty result and emits nothing. If everything is gone, I enter an empty Attempt, stop the clock, discard the saved copy, and emit pausedChanged(false) only if the sitting was paused. If only some are gone, I re-save the attempt unless it is in exam mode. If the bank cannot be read, ESqliteException propagates to the caller. Tests should pin down partial removal keeping the answers and pause, full removal discarding the save, and shownGone.